When the tunnel's first hop is an IPv6 server, the route monitor still gets an IPv4 address of 0 as the "server". That matches every default route, so a full tunnel's handling of the system default route goes wrong. The route monitor needs to be told whether the server is IPv4, and an IPv6 first hop must never be mistaken for a default route.

Today RouteMonitor::init takes only a uint32_t server address and forwards it to m_rmon. IpsecSession passes ipv4Of(m_remote_addr), which is probably 0 for an AF_INET6 remote. In the base class, addRoute skips any current route whose dest equals m_remote_addr. With 0 stored there, every default route is skipped as if it were the server's route. A full tunnel then no longer demotes or watches the system default route. I want init to know whether the server is IPv4. For IPv6 it should store no server address and keep isServer false, so no IPv4 route counts as the server's.

This wrapper only forwards, so I add an init(serverAddr, serverIsIpv4) overload that mirrors the base class. I keep the one-argument init so existing callers still mean an IPv4 server. It must stay null-safe on m_rmon like the other methods. A test should cover three cases: a server behind the LAN router, a server on the LAN, and an IPv6 first hop. In each, check that the default route is demoted, that giving it back ends the session, and that the restore leaves the system's route in place.